The tuckaway dialog shows only the folder path in its source field. It never says how that folder was chosen, for example whether it is the program's own folder or one given on the command line. It also has no way to turn down a folder it must not empty, such as a system directory. The dialog should say where the folder came from. When a folder is refused, it should show the reason, list nothing and not allow a move, while opening the folder still works.

Right now TuckawayDlg takes a bare directory string. It builds its Evacuator from that string, builds the controls and calls InitDialog, so the dialog knows nothing about where the folder came from or whether it may be emptied. I'm adding a constructor that takes a SourceFolder (directory, origin, refusal text). The old string constructor delegates to it with kProgramFolder and an empty refusal, so existing callers don't change. I'm keeping the logic of refusing out of the dialog: when the refusal text is non-empty, the dialog calls evacuator_.RefuseToEmpty() before InitDialog. The Evacuator then keeps the buttons locked and makes a move do nothing. That way the listing path that follows respects the refusal.

A new QLabel, sourceNote_, sits just below the source field and shows the text from SourceNoteText(source). It has to be created in BuildControls before the constructor sets its text. A getter lets tests read it. Related code elsewhere now falls back to the folder the work directory lies in rather than the module directory, which is why the open-folder test now expects In(""). The new test should check two cases. For the program folder, the note reads "(程序所在的目录)". For a refused folder, the note shows the reason, the field still shows the path, and no files are listed. In that case Move and Refresh are disabled, Open Folder stays enabled, and no work directory is created.